Today the first statement that calls into a Java backend class pays for mirroring that class by reflection, so the first user action is slow. The bundle's Info.plist should be able to list backend classes under "PreloadedClasses" in the QoJavaBridge dictionary, as slash names. The bridge should mirror those once the VM is up, well before any statement runs, on both the aside start and the ordinary start. A listed name that Java does not know should only be logged. It must never reach the user as an alert.

Right now, once the VM is up, the bridge mirrors only the standard classes through preloadStandardClasses. On the aside start that happens on the starting thread, and then handOverStartingThread runs before the waiting work is posted to the main thread. Backend classes get mirrored lazily through classForName on first use, which puts reflection into the first statement. I'll read a "PreloadedClasses" list, keeping its order, into the configuration in configurationFromInfoDictionary. The mirror gets a preloadClasses method for it, and the bridge gets preloadBackendClasses, which rebuilds the configuration from infoDictionary_ and bundlePath_.

Where this runs matters. On the aside start I'll post the waiting work to the main thread first, then preload the backend classes, and only after that hand over the starting thread. That way the main thread isn't held up, and the preloading still finishes on the thread that owns the VM. When the start is not aside, createShared runs both the standard and the backend preloads right after startup and reporter preparation, before the bridge is handed out. Going through classForName on a missing class would probably send an error to the delegate, and that could surface as an alert. So preloadClasses first checks findClassReference, and for an unknown name it logs "Class to preload not found: <name>" under lcBridge and skips it.

The configuration test needs a case with the list, checking that order is kept and that no option is added. The bridge test needs two things. First, every class named in the shipped build's Info.plist (found through VORN_BUILD_DIR) should actually resolve, and the list should not be empty. Second, a JavaClassMirror with a recording delegate, given one missing name and java/util/Vector, should make no report and log exactly one not-found line for the missing name, while Vector still gets mirrored.